The customer list window's source is formatted by hand and disagrees with the style used elsewhere in the project. Some lines are longer than the width the rest of the code keeps to. Some short calls are wrapped when they do not need to be. The lambda bodies passed to `runFill` are indented as though they were statements of the enclosing function, which makes the fill logic hard to follow.

I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Running the formatter on it should then produce nothing, and later changes will show only real edits.

Right now `frmCustomerList` builds, fills and resizes its list correctly, but the layout is inconsistent. The constructor puts `: ListWindow(parent)` on a line of its own. The `buildFrame` call and the `setHeadings` call are wrapped at places the formatter would not choose. In `LoadCustomersWithTag` and `LoadAllCustomers`, the lambda passed as the last argument of `runFill` has its body and closing `});` at the indentation of the surrounding function rather than nested under the call. The ternary inside the final `setWindowTitle` of `LoadAllCustomers` is aligned by hand. The `inner` computation in `Form_Resize` runs past the line width everything else respects.

The cause is plain: these lines were written or adjusted by hand and never passed through the formatter. The same pattern probably shows up in the sibling list and record windows and in their tests. I intend to run the same pass over those, so the whole group ends up consistent and no single file stands out as hand-formatted.

I will let the formatter decide every line break instead of nudging the worst lines myself. A hand fix would only move the inconsistency somewhere else. The next person who runs the formatter would get a noisy diff mixed into their real change.

The formatter's output is not always the prettiest choice. The lambda bodies now sit deep to the right, under the `runFill(` column. The ternary in `setWindowTitle` breaks before `?` and `:`. The `inner` expression breaks before its minus sign. I accept all of that, because the point is to match the tool, not my taste.

The edge cases are about making sure nothing but whitespace and line breaks moves. I need to check that every token survives in the same order:
- Both lambdas still capture by reference and still call `yieldToUser(wait)`.
- The `searchType == 6 ? &m_searchStr : nullptr` argument keeps its meaning.
- The ternary still chooses between the "Address contains" title and "All Customers", with the same ` @` time suffix on both branches.
- The `Form_Resize` arithmetic still subtracts twice the frame width and the scroll bar extent before dividing by five.

None of this can change behaviour, but a slip while re-wrapping a string concatenation could quietly alter a window title, so I will review those lines by eye.

Nothing else in the project depends on this layout. No headers or call sites need to change. The matching files in the group should be formatted in the same pass, so each is left the way a fresh formatter run would leave it.

For tests, no new behaviour needs pinning down. The existing list and lookup tests should pass unchanged, since they check titles, headings and entries that this work must not touch. The useful extra check is the formatter in dry-run or check mode over these files, which should report no differences.